When a book page has no text layer, the OCR editor has no way to give it text. The editor should let the user recognise that one page, show the recognised lines as an unsaved change, and have Save write them into the book. Pages that already have words must stay untouched.

OcrDocument today can change existing words with writeBack, but it offers no way to give text to a page that has none. It keeps a djvused script as lines_, and pageTable_ records, for each page, the index of that page's "select" line. What I need is a method that takes a recognised page's expression, the way djvused prints it, and puts it in place of that page's content. It has to refuse an XML-read document, a page number out of range, and a page that already has words, and in each case it must change nothing. Splitting the expression with expressionLines checks that every word sits alone on its line. That check, and the XML refusal, fail before any mutation happens.

For the splice itself, I remove everything from just after the select line through pageEnd(number). Then I insert the new lines and shift the pageTable_ entries of every later page by the difference in line count. I also add the page to written_ so that changedPages reports it. The tests should cover these points. Recognising a page should give the printed lines as unsaved text. A page with words should keep the button disabled. A stopped run or a failed one should leave the book byte-identical, with nothing waiting to be saved.